When DNET_Net.xml lists more nodes than the network editor has rows for, the project check says nothing. The editor then shows only the first rows and silently drops the rest the next time the user presses OK, while the image still uses every node. The check should warn about this so the user can act before losing nodes.

Today CheckReadableProject reads the node table, fills the I/O map from every node, and runs the shape, address and area-fit checks. Nothing compares the node count with the editor's row count. So a network with extra rows passes quietly, even though the editor will discard them on its next OK. I'll add a small warning helper next to the other finding helpers, keyed on kDNetRowCount from the DNet network header, so the limit stays in one place rather than a literal 64. It warns only when the size is strictly greater, so exactly 64 is fine. The message names the actual count and the limit. I'll call it right after FillIoMap so that the I/O map itself is unchanged.

The test writes 70 rows with IDs cycling modulo 64. Duplicate addresses will then raise other findings too, so it searches the findings with std::find for the exact warning text rather than checking an index. It also asserts that check.nodes still holds all 70, which pins down that the image takes every node.